When the program makes its private state folder and the folders leading to it do not exist yet, those leading folders are created with whatever permissions the umask allows. Under a permissive umask they can end up open to the group or to others, so the path to the "private" folder is not really the user's alone. Missing parent folders should be created for the user only. The program also needs a way to tell whether every folder from the root down to a given path can be changed only by the user or root.

Today `OpenPrivateFolder`, when asked to make the folder, calls `QDir().mkpath` on the parent and then `mkdir` with 0700 on the folder itself. Only that last folder is guaranteed to be 0700. Every intermediate folder `mkpath` creates gets the default mode filtered by the umask, which may be group-writable. The folder is opened with `O_NOFOLLOW`, but that only checks the last name. Whoever can write to a parent on the way can still rename or replace what lies beneath it.

I will replace `mkpath` with a small recursive helper. It climbs with `QFileInfo::path()` until it reaches a name that exists, or the root where the parent equals the path. On the way back down it creates each missing folder with `mkdir(..., 0700)`. The helper ignores `mkdir` errors on purpose. The existing `mkdir` of the folder itself, followed by the open, still reports a real failure through `Refused`. Beside this I am adding a check that a path lies on a private way. A relative path fails. Otherwise it walks up past missing names to the deepest folder that exists, because whatever is missing below that point will be made by this user. It then resolves that folder with `canonicalFilePath` so symlinks do not hide a parent, and `stat`s each component from `/` down. Each one must be owned by the user or by root and must have neither `S_IWGRP` nor `S_IWOTH` set. A sticky world-writable folder such as `/tmp` therefore fails the check, which I think is right for this purpose. Which callers should use the check, probably around the socket or state paths, still needs a look.

Tests should pin down the following. Parents made under a zero umask come out as 0700. A relative path is refused. A path under a group-writable folder is refused. A not-yet-existing path under a private temporary folder is accepted.